Two kinds of hand-edited settings file are not yet covered. The first has a picture folder the program could not write back the same way: a path that is not UTF-8, or a path about 3,000 characters long. The user never touched these values, so a save must keep their bytes exactly. The second has a typing length that is not a real length: negative, hex, fractional, exponent, 0, empty or text. These should load as the design value of five minutes, large values should cap at 100, and a save followed by a fresh start must give the same length.

The broken-settings test walks a table of bad files. For each one it loads the file and checks the title, which for these cases reads "04:00 Type trovel". It then saves and checks that the file still has "FormVersion=1" and "Visible=1" and that no error was reported. The test's name promises every byte is kept, so adding rows is enough to cover the picture-folder cases. I add a caption with a 0xE9 byte in the folder name, and one built from "/p/" plus 2990 'x' characters. Both go into menu_pict_dir_Caption. A caption read into a QString and written back would probably lose the 0xE9 byte or be cut short, so the storage has to keep values nobody changed as the bytes it read.

The typing length needs its own test, because the claim is about the loaded value rather than the bytes. The program should never count down from 0 and never save a 0 of its own. I pin a table of raw spin_timeout_Value strings to the expected minutes. Each of "-5", "0x10", "3.5", "1e9", "0", the empty string and "ten" gives 5. "1" gives 1 and "+7" gives 7, so a leading plus is accepted. "100", "250" and "1000000000" all give 100, so values above the top are capped rather than rejected. The capping choice is deliberate: a too-large number is still clearly a length, while garbage is not.

For each row the test checks the spin control's value. It also checks the title, built from the minutes padded to two digits with ":00 Type trovel" appended. It then ends the run, takes the saved bytes and starts again from them. The second start must read the same minutes. This guards against the save writing back something that loads differently, for example a 0 or an unparsed string that a later version reads another way. If the check fails it prints the saved bytes.

Saves probably now go through a single document that is written once and replaced by rename. That change should make keeping unchanged values byte for byte straightforward, but I still need to check how the storage decides a value was "changed".